Parts of the code base no longer match the project's formatting style. Some statements are wrapped well short of the line limit, while others run past it, such as the one-line log call inside the log-sink lambda in `KxSys_Helper_Initialization`. This happens in this helper file and in several tests and storage sources. The whole tree should read as if the formatter had just run on it, with no change in behaviour, so that later reviews show only real edits and any format check passes cleanly.

In this file, three statements are out of step with the formatter. In `SysLog_Save`, the `lines` declaration is broken after the `=` even though it fits on one line. In `KxSys_SaveFileAtomic`, the `ok` expression is split after `&&` where the formatter would rather break after `=` and keep the two operands together. The `SysLog_Add` call inside the `KxGuard_SetLogSink` lambda sits on one long line, together with its `if`. These are the same kind of mismatch found in the other sources: wrapping that suits a narrower limit next to lines that overflow the current one, which is probably about 100 columns.

I want to apply the formatter's output, not hand-tune a few lines. A partial cleanup would just show up again the next time someone formats the file. So the other affected files get the same pass: switch cases split onto their own lines, trailing comments aligned, long calls and asserts re-wrapped. In one test file the formatter also moves the `sys/resource.h` include to a new place in the include list.

Nothing may change in meaning. The one spot I look at twice is the `const QStringList&` bound to a conditional that can yield a temporary. Re-wrapping keeps it as a single declaration, so the reference and the lifetime of that temporary stay exactly as they are. The lambda's `if` guard keeps covering the whole call. No new test is needed. The existing suites should pass untouched, and running the formatter again over the tree should report nothing left to change.